Several source and test files have lines running past the project's column limit or drifting from the house format: overlong test rows, one-line function bodies, a misordered include, uneven comment alignment. The code should be brought in line with the formatter's style so that automated format checks pass and diffs stay readable.

In the snapshot test's messages_data, the "two" row concatenates madeLines with a long Russian literal on one line that runs past the column limit. The "one of two not written" row puts a two-piece QStringLiteral right after the stream operator, which is not how the formatter wraps it. The same kind of drift shows up elsewhere. RunGaveUp and PrintLine have one-line bodies. A ternary in HeadlessHost does not wrap the way the formatter wants. The include of support/test_files.h sits out of alphabetical order. The trailing comments in the caret test cases are padded unevenly.

I am changing formatting only: break at the operator, move string literals onto their own continuation line, and keep every string's content byte for byte, including the \r\n separators. The test rows must produce the same expected messages, so running the existing tests is the check. No behaviour changes, and no new tests are needed.